The gateway connection misbehaves under load and at its edges. A burst of replies is handled all at once, so the windows can freeze while they are applied. A reply trickling in byte by byte may never be given up on. When the gateway closes the connection, nobody is told, and replies that arrived just before the close can be lost. Closing from our side, or destroying the link, should stay silent. Wanted: whole replies delivered one at a time without blocking the interface, a firm deadline for each begun reply, and a clear report when the gateway hangs up.

Right now GatewayLink owns a QTcpSocket, a ReplyAssembler and one QTimer. onReadyRead fills the assembler's buffer, dispatchReplies emits every complete reply in a loop, with m_dispatching guarding against re-entry, and onStaleReply drops the pending bytes when m_staleTimer fires. setStaleReplyMs simply changes that timer's interval. The header comment measures the wait from "the rest of a begun reply", so as I read it a reply that keeps receiving bytes could probably keep pushing its deadline out. Emptying the whole buffer in one go also means a flood of replies runs all their handlers in a single event-loop turn. Nothing tells the user when the gateway closes the connection.

I want delivery to be paced rather than simply looped. A zero-interval m_takeTimer takes one reply per turn of the event loop. m_delivering replaces m_dispatching, so a handler that spins the event loop cannot take the next reply underneath itself. For the deadline, a QElapsedTimer started at a reply's first byte, together with m_staleReplyMs, gives a fixed budget measured from the start. m_staleTimer then only wakes us when that budget is spent, and watchDeadline re-arms it for the time that is left. send also opens an answer window, and an incomplete reply is dropped when its window or its deadline ends.

Closing needs three separate states. When the peer disconnects, m_peerClosed keeps what already arrived being taken, and finishPeerClose reports the close through replyRefused once the buffer is drained. When we call close(), m_closing makes the socket's own disconnect signal count as no news, and forgetEverything throws away pending bytes and stops the timers. I declare m_socket last so it is destroyed first. Its disconnect signals during destruction then still find the assembler and the timers alive. I also add an explicit destructor so teardown goes through the same silent path.

The malformed-reply fixtures change with this. Each case now has a fate instead of needsTimeout. Refused cases are reported at once. Dropped cases end in an incomplete reply and are reported when their window or deadline ends. Ignored cases never start a reply, for example a cut before the kind byte or the 5-byte short block, and they report nothing. Tests should check that each case is reported once or not at all, that the model stays untouched, that a peer close still delivers the replies received before it and then reports, and that our own close reports nothing. A bytewise benchmark of the largest table reply shows whether feeding one byte per read stays affordable.